After an import, the message gives the added/replaced/kept counts only when the user was asked to decide on colliding records. A plain import with no collisions reports nothing about what it brought in. It also never says that some imported records were judged on arrival to have logic errors. The user needs both facts every time data comes in, so the counts and the error tally should always appear.

Today `RunImport` adds the `Counts` line to the message only when `decisions` is set and the import succeeded. A clean package with no collisions therefore ends at "数据已经被正确地从'…'导入！" and nothing more. In `Transfer`, the states carried in the file are re-judged by `check::JudgeStoredStates`, but it returns only a count, so the verdicts are lost. A package that claims state 1 yet fails the rules turns into state 2 without any word to the user. I'll have `JudgeStoredStates` return the verdict map it already builds from `StoredVerdicts`, keyed by code. `Transfer` can then count the verdicts equal to 2 into a new `withErrors` field on `ImportResult`. This is cheaper than running `StoredVerdicts` a second time after the write, and it is the same set of records. Held records (state 0) are left out, as the header describes. Other callers of `JudgeStoredStates` that used the old count may need a look, probably switching to `.size()`.

`Counts` then appends the errors sentence only when `withErrors > 0`, so clean imports read as before plus the counts line. I'll drop the `decisions` condition so any imported result gets the counts. This changes the expected message in the existing package test. That test should now include "新增3条记录，替换0条记录，保留0条现有记录。". The earlier-version test should find "导入的记录中有2条有逻辑错误。" after its counts.